Recording the default set of per-position observations for a Uniswap V3 actor is costly today: every labelled position's keys and values are produced key by key. The aim is to walk each actor's positions once and produce all their keys and values together. The values must stay bit-identical to evaluating any single key on its own.

Right now each per-position key comes from `per_position`. For every field whose kind reads them, it looks up the numeraire price of token1 or the integrated variance again, then switches on the kind. The memo keeps a `LabelKeys` per position label, and its `labelled` keys are made lazily one at a time when a key is null. A default-set walk therefore repeats the lookups and the key making once per kind and token. I am moving the arithmetic into a pure `position_value` that takes `n1` and `variance` as arguments. `per_position` then becomes a thin wrapper, so a single key and the walk's sums share one definition and produce the same bits. I prefer this to a second, parallel formula, which could drift.

In the memo, `all_labelled_keys` fills every slot of `labelled` at once, in `labelled_index` order. An `all_labelled` flag lets later calls skip that work, even when some keys were already made one by one. A reusable `walked_` vector of `WalkedPosition` holds a `LabelKeys*` and one value per labelled key, so repeated calls avoid allocating. The pointer is only valid while the `positions` map does not reallocate, which I still need to check. A test should pin that walked values equal single-key evaluation exactly, including LVR and token amounts.